When the plugin starts with a host, it takes the standard error, standard output and debugger console targets off the logger. Those consoles should still be able to be attached again later and resume output; today they likely stay silent after a re-attach.

In `Plugin::Start`, when no `PluginLogTarget` exists and a handle is given, the code calls `DetachTarget` on the sinks from `StdErrTarget()`, `StdOutTarget()` and `DebuggerConsoleTarget()`. That removes each sink from the logger's list, but it bypasses the owning target. The target keeps its own attached state (the old `LogTarget` destructor tests `attached_`), so it probably still thinks it is attached. A later attach then likely does nothing, and the console never comes back.

The fix is to detach through each sink's own `detach` slot. That slot forwards to `Owner(s).Detach()`, so the target updates its flag and the logger's list together, taking the locks in the same order as delivery. `Plugin` only holds `LogSink*` pointers, so the sink slot is the natural interface to use.

I loop over an initializer list of the three sinks, which needs `<initializer_list>`. I skip any accessor that returns null, because calling a slot through a null pointer would crash.

A test should start the plugin with a handle and check that each console's `isAttached` is false. It should then re-attach one console and check that lines reach it again.